In SetTopRoundWndRgn, the combined window region is a raw HRGN that is freed by hand only when SetWindowRgn fails. Every other GDI object in that function, and across the project, is held by an owner that cleans up automatically. The combined region should follow the same ownership pattern, so the release-on-failure path can't drift.

Right now SetTopRoundWndRgn builds the rounded top and the rectangular body as UniqueGdiObject, so those two free themselves. The combined region is created with CreateRectRgn into a bare HRGN. After CombineRgn it goes to SetWindowRgn, and the code calls DeleteObject only if that call returns zero, because on success the window takes ownership. That is correct today, but it is the one hand-managed handle left. The other changes in this effort are moving icons, DCs, bitmaps and thread handles to owners, so this one stands out.

I'll hold the combined region in a UniqueGdiObject as well and call release() only when SetWindowRgn succeeds. That keeps the ownership handoff explicit. The failure case then needs no special code, and any early return added later can't leak the region. The alternative, keeping the raw handle but adding another cleanup branch, is exactly the pattern being removed. The comment should say the window owns the region once it has taken it. A test could check that the GDI object count is unchanged after a failed SetWindowRgn, and that the region is not deleted after a successful one.